A raw image file with a few bytes of compressed data can declare an enormous image. The reader accepts the header and only finds bad per-image sizes later, while decoding, by which time pixel memory may already be requested. Reading the header should reject any image that doesn't fit its item, and any overall image that is too large, before any pixel memory is allocated.

Today ReadHeader builds union_ from every header's rect and sets width_ and height_ from it without checking either. The per-image checks come later. ReadImage rejects h.width < 1 or h.height == 0 inside its loop, and ReadOne calls CheckImage just before decoding. So a caller can size its target from the header, or a temporary can be made, before a bad image is caught. The edge limit alone also permits a 16384 by 16384 canvas, far beyond what a tiny input should claim. My fix is to run CheckImage over all of headers_ in ReadHeader and test union_'s size with imagesize::EdgesOk, which will also cap width times height at kMaxPixels. The late checks in ReadImage and ReadOne can then go.

One thing still needs a look: CheckImage must cover the width-below-one and zero-height case that ReadImage used to reject itself. If it doesn't, I'll add that check there. Tests should cover several cases. A header whose union exceeds the pixel cap but stays within kMaxEdge on each edge should fail at ReadHeader. A header with a bad image that is never read should also fail there. A union at exactly the cap should still be accepted.